Several format modules each carry their own private copies of the little-endian byte helpers for appending, reading and patching 16- and 32-bit values. The copies differ slightly in signature and naming. One shared set is wanted, so that fixes and behaviour stay consistent everywhere.

In this file, haenge_u32 pushes four little-endian bytes onto a Bytes buffer, and setze_u32 overwrites four bytes at a position. The same loops appear again elsewhere. One module has lies_u32, another has u32_bei over a vector and setze_u16, and the skelett code has a bounds-checked setze_u16 that returns early when passt fails. The UMD code calls its copy u32_anhaengen. I want all of them to use one bytes header, and I keep the local names through using-declarations so that none of the call sites in this file have to change.

The skelett setze_u16 is the delicate one. It skips the write when the field falls outside the data, so the shared version has to keep that check, or the skelett caller has to check first. I still need to confirm which of the two it does. A test should cover round-trips of the shared u16 and u32 helpers at an offset and the appended byte order, and the output of the rewritten container should stay byte-for-byte the same.